Page messages are accepted or refused by checking the origin of the browser's current URL. During a load that has not yet committed, that URL can already name the destination while the shown document is still the old one. A message from the old page can then be judged by the new page's origin. The check should use the origin of the document actually shown, changing only when a main-frame load commits.

Today, the form's OnProcessMessageReceived and the bench client compare base::OriginOf(browser.CurrentUrl()) against the service origin. CurrentUrl follows the view's URI, which probably moves to the target as soon as a load starts. So between the load starting and WEBKIT_LOAD_COMMITTED, scripts of the outgoing document are checked against the origin of a document that has not arrived. Instead, I'll have the engine's Browser record the origin itself: when the WEBKIT_LOAD_COMMITTED case fires, next to EndDocument(true) and ReadFrameName(), store documentOrigin_ = base::OriginOf(CurrentUrl()). Then expose it through a new virtual DocumentOrigin() on Browser, returned by const reference. Each caller re-parsing the URL would just repeat the wrong timing. On teardown, where the widget goes, I clear it alongside EndDocument(false), so it reads "" both before the first commit and after destruction. pushState and hash changes do not pass through that committed case, so the origin is kept across them. That is what I want, since the document does not change.

Callers switch to DocumentOrigin(), and the form no longer needs the url header. The test should check several things. The origin is empty at first and is the server's origin right after the first load. It stays the same after pushState and a hash change. It stays the old origin while a /slow load to localhost is held before commit, and becomes the localhost origin once that load ends. To count slow requests reliably across loads, the test server needs a counter rather than a flag, and the existing abort test needs adjusting to use it.